Several files no longer match the project's formatter settings. Function signatures are wrapped at a narrower width than the formatter now uses, trailing comments are misaligned, and a few lines are too long. Running the formatter therefore rewrites untouched code, so real changes get buried in whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

Right now the string split and join helpers break their signatures earlier than they need to. ExplodeWithQuotes_S and ExplodeWithQuotes put the quote parameter on its own line. The table overload of ImplodeWithQuotes wraps after lineSeparator. Each of these fits on a single line, or wraps later, at the width the formatter now expects. The cause is probably that the column limit was raised and the existing code was never reformatted. Other files show the same drift: one-line function bodies are split across lines, comment columns are out of alignment, and one string concatenation in DefaultReadabilityRules runs past the limit and has to be wrapped.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and leave the next formatter run noisy again. The header declarations have to change together with the definitions so the two stay textually consistent. The table ImplodeWithQuotes still needs two lines, with the continuation aligned under the opening parenthesis. Nothing semantic moves, including parameter names and the dispatch in ExplodeWithQuotes, so the check is that the build succeeds, the existing tests pass unchanged, and a formatter check reports no remaining differences.